The save library shows raw folder and file names, so saves appear with underscores (for example "POKEMON_RUBY", "Gym_8") rather than as the user typed them. The details panel shows only the comment. After backing up or restoring a save the window gives no confirmation. The save kept automatically before a restore does not appear until the next rebuild. I want the library to show readable names, with groups named by the game title when a save header has one. Details should also say when the save was written. Backup and restore should report what they did, and the kept save should be listed right away.

Right now `build()` and `refreshList()` put `row.text` into the PC pane. For groups that is the folder name, and for saves it is `displayName(file)`, so the pane shows names as they sit on disk, underscores included. `showDetails` reads the header and only splits `headerComment(header)` into lines with a local `commentLines` helper. `backupToPc` and `restoreToCartridge` return void, so the window cannot tell whether anything happened. The restore path also leaves the kept pre-restore save hidden until something rebuilds the list.

I'll keep `row.text` as the on-disk identity and add a separate `shownText` on `SaveRow` for what the pane displays. Other code probably matches on `text`, for selection, paths and `afterWrite` lookups, so rewriting `text` would risk breaking it. Formatting moves into a new display module: `groupDisplayName`, `saveDisplayName` and `saveDetailLines`. The comment splitting then lives with the rest of the presentation, and the local `commentLines` goes. The group name can take the game title from the header of the group's first readable save. A small `groupTitle` helper walks the files and returns an empty string when none reads, and `groupDisplayName` falls back on the folder name then. Reading headers at build time costs one read per file until one succeeds, which is fine.

For details I want the file's write time. `last_write_time` can fail, so I pass a `time_t` of 0 on error and let the display code decide how to show an unknown time. Converting goes through `file_clock::to_sys` and `system_clock::to_time_t`, which needs C++20 clocks. That matches other code already using `starts_with`.

Both actions now return bool and fill an optional `SaveOutcome` holding title, save name and kept name. These are display strings, so the notice uses the names the list shows. A backup reports `save.title` and `saveDisplayName(dialog.name)`. For a restore I capture the selected row's `shownText` and path before calling `restoreFile`, because what follows can rebuild the rows and the index may not survive. `restoreOptions` gets an out-parameter for the kept path. If it is non-empty, I call `afterWrite` with the kept file's parent folder name so the group opens and the new save lists. Then I find the restored path again among the rows and reselect it if it is visible. I do this even when the restore itself failed, since the kept file already exists on disk by then. The outcome is filled only on success, and the kept name is empty when nothing was kept.

The main window logic then shows a notice after a successful restore or backup, using helpers from a notice header. The surface interface gains `showNotice`, and test surfaces need to implement it. Every early exit now returns false: no save on the cartridge, dialog cancelled, store failed, nothing selected, "Are you sure?" declined, or more than one save selected. None of those should produce a notice.

Tests should pin the pane texts after a backup ("POKEMON RUBY", "Gym 8" instead of the underscored forms) and the backup outcome's title and name. After a restore they should check the outcome's save name and a kept name starting with "before restore ". The pane should list the group, the restored save and the kept save straight away. Existing window tests that select saves by name must use the shown names, such as "First run".